A case id goes into the result file's name unchanged. That means a value like "..\..\x" puts the result outside the chosen folder, and "con" names a device. It should always give a plain file name. Also, when another live run holds the same result name, this run needs a distinct numbered name instead of colliding.

Today, OutputPathFromOutFile and ChooseOutputPath join caseId straight into the path. Examples are exeFolder + "\\" + caseId + ".tgz" and outFile + caseId + ".tgz". Separators, colons, wildcards, a leading "..", or a device name all go through as typed. I'm declaring a sanitizer in the header so both callers share one rule. It replaces characters no file name may hold (\\ / : * ? " < > | and control characters) with "_", and turns a leading ".." into "_". If the part before the first dot is con, prn, aux, nul, or com1–9/lpt1–9, it puts "_" in front. "com10" is left alone.

I'm also declaring NumberedResultPath for the run driver. When a result's lock is taken, it tries " (n)". The number goes before the ".tgz" in the last component, matched without regard to case, or at the end of the name if there is no ".tgz". A ".tgz" in a folder name must not count. Tests should pin the escaped "..\..\escaped" case, the character replacements, "con", "lpt1.x", "com10", and the three numbering shapes.